When the app model starts a checkout, nothing in the main window shows it. There is no in-app sheet where the user can pay, follow the order, or back out. The window should put up a modal checkout sheet whenever the model holds a checkout. It should swap in a fresh sheet when a newer order replaces the old one, and take the sheet down when the model lets go. Closing the sheet with Escape or the window button should cancel the checkout.

Today RootView follows only the sign-in state. It connects to Accounts::showSignInChanged and runs followSignIn, which closes the sign-in sheet and calls deleteLater on it once it is no longer wanted. Nothing listens to the model's Checkout, so a session set there never appears. I'll build a second follower on the same pattern, connected to Checkout::checkoutChanged, that compares the current session's orderId against the order the open sheet was built for. If they match, I leave the sheet alone. Otherwise the old dialog goes right away: I drop my pointer to it, disconnect it from this, close it and call deleteLater. Disconnecting first matters. Closing emits finished, and my finished handler calls cancel on the checkout, which would wrongly end a replacement checkout or re-enter the follower.

RootView shouldn't construct the real CheckoutView itself, because that pulls in web content. So the window is handed a factory, setCheckoutSheet, which the app entry wires to CheckoutView. Setting the factory has to re-run the follower, so a checkout already in progress when the factory arrives still shows. When there is no factory, no sheet is built. The dialog is window-modal and sized to its content. A test should check five things: the sheet appears when the factory is given, a repeated same order leaves it alone, a new order rebuilds it, reject clears the model's checkout, and a cleared model closes the sheet.